Calls that return a QRResultEnum are dropped silently in several places. GameApplication::Frame does this with the clears of the screen and of the render target, and SwitchScreenMode does it with the window's mode and size changes. A reader cannot tell a forgotten check from a deliberate one, and once result codes must be used these calls will get in the way. Each such call should state that its result is knowingly set aside, with a short note on why that is acceptable, and its behaviour should stay as it is.

At present Frame builds a render::Graphics for the screen, calls Clear on it, and drops the returned result. When a render target exists it does the same with that target's Graphics before FrameManager draws into it. SwitchScreenMode calls mWindow->SetWindowMode and mWindow->SetWindowedSize and drops their results as well. It only combines the results of mRender->SwitchScreenMode and CreateRenderTarget into its own result. Nothing marks which of these dropped results are on purpose. Across the project, discarded results are being made explicit by wrapping each call in QRIgnore, so this file has to follow.

I think each of these drops is right, and I don't want to pass them into result. A failed Clear in the middle of a frame only leaves the previous picture in place, and the frame should still draw and present, so stopping it would be worse. For the window calls, the mode and size that actually take effect are probably read back afterwards through ApplySetup and the later steps, so a refused change leaves the window as it was. Making that refusal fail the whole switch would report an error for a state the rest of the code already handles. So I wrap each call in QRIgnore and add a short comment saying why. There is one note on the screen clear and one on the first window-mode call, and brief "as above" or "read back below" notes on the others, so the justification stays next to the call. I also reflow the long Clear call.

Control flow must not change. Draw still runs after the target clear, and result still takes only the renderer and render-target results. A test can keep checking that a frame still draws when Clear fails. The other call sites in tests, destructors and tools get the same wrapping.